Storing a batch of bets shows its rows at some fixed point, and a stop is noticed only at that point. The storing should show its rows and read the stop a fixed-size slice at a time. This keeps long imports responsive and their progress honest. A stop must still roll the whole batch back.

Today the test that stops a 5000-row store expects the display's last value to be 2500. That number comes from wherever the storing happens to report and check the stop. It says nothing about a rule a reader could rely on. I want storeBets to write the rows in slices of a named size. It should report progress and read the stop after each slice, and on a stop it rolls back the whole transaction as before. The slice size becomes a public constant on BetTextFiles, so the test and the code agree on it instead of repeating a literal.

The test then expects the last value to be std::min(5000, kStoreSliceRows). That is the count reached after the slice during which the stop came in. It is capped at the batch size, so the expectation stays right if the slice is ever larger than the batch. The rest of the test does not change. The starts list still differs with keepOld, because without the old rows the display first shows their deletion. The table must still end up identical to before.